Several places that read a file turn a FileState into one of three messages (missing, not a plain file, unreadable) with the same hand-written switch. That copying invites the copies to drift apart. Each caller should keep its own wording, but pick it the same way.

Right now read_for_check in this file switches on file.state. For kMissing, kNotAFile and kUnreadable it sets problem to a translated message, and for kOk it leaves problem as nullptr. Afterwards, a non-null problem becomes an error in findings. The Gatherer code repeats the same switch with its own texts. I am putting the choice into one helper next to FileRead, by_state, which takes the state and three strings and returns nullptr for kOk. Only the choosing moves; the callers keep formatting, since their argument lists differ. Because the titles check returns early for a missing file before the call, and by_state gives nullptr for kOk, it can still treat a missing file as fine, and a truncated file can still set problem after the call.

In this file the behaviour must not change. Each state still maps to the same tr() text, and kOk still gives nullptr and falls through to reading. All three tr() calls now run on every call rather than only the one that matches. That costs a little, but it should be harmless, and the extractor still sees each literal. A test should cover each of the three states and kOk, checking the error text and that no finding is recorded for a readable file.